The settings file that holds the saved UI scale is handed straight to the framework's XML reader, and its scale attribute goes through the framework's number parser. Any program or user can write that file, and every new processor instance reads it, so text of any size or shape reaches code we never meant to trust with outside input. Reading settings should follow the same rules as restoring a state blob from a host or preset. The file should be size-limited and checked before any XML is built, and the scale should be read without the framework's number parsing. The results for normal files should stay as they are now.

Today readSettings calls juce::parseXMLIfTagMatches on the settings file. That reads the whole file of whatever length and gives it to the framework parser, which only parses it in full if the root matches dorlaSettings ignoring case. Both loadSavedUiScale and saveUiScale then call getDoubleAttribute on uiScale, so the framework's number parser sees whatever text is there. The processor's setStateInformation is being moved onto the outside XML check and parseOutsideNumber. This file would be the one remaining path where outside text reaches the framework reader unchecked.

I am keeping readSettings as the single entry point and reusing parseOutsideXml rather than writing a second check. I open a FileInputStream and return null if the open fails. I read at most maxOutsideXmlBytes + 1 bytes, so a file longer than the check accepts arrives one byte too long and is refused, not silently cut to a shorter file that might still parse. After the check I compare the root tag with equalsIgnoreCase, which keeps the case-insensitive match the current code has. For the number I add a small readScale helper. It returns the caller's default when the attribute is absent and otherwise calls parseOutsideNumber. Load uses 1.0 as the default and save uses -1.0, matching the defaults getDoubleAttribute gets today. I still need to check what parseOutsideNumber returns for unparsable text, probably NaN. A NaN ends up as 1 on load, presumably through clampUiScale. On save, NaN fails the closeness compare, so the value is rewritten.

Tests should cover these cases. An oversized file is refused and reads as scale 1. A root spelled in different case still loads. A missing attribute gives 1 on load. A garbage attribute gives 1 and is overwritten on save. A normal saved scale reads back exactly. A file that cannot be opened behaves as it does now.